The command that writes tile sheet values into a ROM can only write its result to a regular file path. Other ROM-rewriting commands are gaining support for "-o -" (standard output) and for writing to pipes or devices. This command should accept those output targets too, so it can sit in a pipeline consistently with the rest of the tool.

Right now `Run` ignores its `out` stream. It calls `WriteDocumentTo(doc, output->second, err)`, which writes the document to a path through a temporary file. A "-" given to -o can only be taken as a path, not as standard output. The shared document output header is changing. `WriteDocumentTo` will take `out` as well and decide by the path: "-" goes to `out`, a FIFO or character device is written directly, and a regular file is still replaced through a temporary file. So the fix here is mostly to stop discarding `out` and pass it through.

I want the target decision to live in the shared helper, not special-cased per command, so every rewriting command behaves the same. This command already prints its messages to `err`, so the ROM bytes should be the only thing reaching `out`. That is worth checking once. It probably also needs a usage-text mention of "-o -", as resize and ips got. A test should pin down three things: with "-o -", `out` receives exactly the bytes a file target would hold; a failure before writing emits nothing on `out`; and a regular-file target still behaves as before.